The keyboard aids that bring keys to what a mouse reaches are tied to the main window class. Each one takes the whole form and reaches into its fields. The "Représenter" keys ask the form whether an exercise is shown and step the balls through the window's own code. The aids cannot be built, read or tested without the entire window, and every change to the window risks breaking them. Each aid should depend only on the controls it watches and, where needed, on the game itself, while keeping its present behaviour for the player.

Today EnterKey and CoveredFocus each hold a reference to TForm1, and all they ever use from it is the client area. EnterKey installs itself on the client's push buttons and on the client. When a key reaches the client untaken, it clicks the visible, enabled default button. CoveredFocus collects every client descendant that takes tab focus, along with the client's TPanel children, and computes covers against the client's child stack. Both are built through installAccessAids and torn down by removeAccessAids. RepresenterKeys is the deepest coupling. It holds the form and exposes representing(), which asks the form whether a "Représenter" exercise is open to moves, and a private step(int) that probably moves a ball through keysteps.h logic or the form's handlers.

The cause is plain. The aids were written as add-ons to the form, not as parts with their own inputs. For EnterKey and CoveredFocus the fix is mechanical: they take the client widget in place of the form. The client is the root of every control even while a smaller view draws it, so nothing is lost. For RepresenterKeys I want it to read the game's state directly, through calimbra::Game and its piecesMove, and act on exactly three widgets: the client, the game area (the verdict frame behind the abacus) and the thumb image. A small RepresenterWidgets struct names those three, so the constructor doesn't grow a long argument list and the header says what each one is for. I considered passing the form's controls bundle (Form1Controls), but that keeps the aid tied to the whole window, which is what I'm removing.

Focus moves to the game area for each new number to build, in learning mode, and when the abacus kind changes. To catch the kind change without the form telling me, I remember the last kind seen in m_kind and compare against it. takeFocus replaces step. The ball moves themselves should go through the game rather than the form's code, and keysteps.h leaves the implementation. The arrows and Enter must still act only when the game area has the focus or nothing does, so buttons keep their arrow use. Plus, equals and minus still act wherever the focus is.

Elsewhere, TForm1 makes the aids itself in a makeParts step, owned by an object it deletes first in its destructor. That matters because the aids watch controls that outlive the form's own part of the object. The form also disconnects from the game before the controls go. The header drops its TForm1 forward declaration for TImage and calimbra::Game, and its opening comment now says the window makes the aids.

Tests can now build the aids on a bare client widget. EnterKey should click only a visible, enabled default button when Enter reaches the client. CoveredFocus should set NoFocus on a control under a shown panel that is higher in the stack, and restore the designed policy when that panel hides. RepresenterKeys should ignore keys while the game does not let pieces move. It should take the focus when a new number comes, and leave an arrow key on a focused button alone.